When a script's [Output] Type is a number that names no known output format, running it on a single file fails without saying why. Other script paths report "Unknown output type N". An unknown type should always fail with that reason, and type 0 should keep the source's own format.

Right now three callers each turn ScriptOutputType into a format themselves, and each treats 0 and unknown types differently. ApplyScriptAndWrite throws EInvalidArgument for an unknown type. BatchScriptConvert uses RaiseUnknownOutputType inside its Target step. RunScriptOnFile just returns srFailed, which skips the catch block that would show the error, so the user gets a failure with no message. I'll declare one function, ScriptOutputFormat, in this header. It returns the format for types 1..11, returns none for 0, and throws EInvalidArgument for anything else. Patching each caller on its own would keep the same decision in three places, and that is how they drifted apart.

This relies on OutputFormatOfScriptType returning none for 0, which I should confirm. Callers now read "no format" as "use the source's format". In BatchScriptConvert the lookup moves inside Target, so an unknown type fails every file, each with the reason. RaiseUnknownOutputType then has only one caller left, and I'll inline it there. Tests should check:
- type 0 keeps the source format;
- a type from 1 to 11 picks its format;
- a type such as 12 or a negative one raises "Unknown output type N";
- RunScriptOnFile reports that error outside a batch.